Running the editor tests or the benchmarks can write the recent-files list into the real user's settings. Only one test fixture guards against this. Every test and benchmark run should leave the user's settings alone, whichever test or benchmark happens to open an editor window.

Today `QStandardPaths::setTestModeEnabled(true)` is called only in `EditorFrameTest::init`. Any other test class in the same binary that builds editor windows probably reaches the real settings location. So does the benchmark executable that deletes pages and so on. The guard belongs with the process, not with one fixture. So I'm moving it into each `main`, straight after the `QApplication` is built and before any test or benchmark runs. This comes ahead of any settings access. Calling it again in every `init` would do nothing more, so I'm removing it there, along with that file's now-unused `<QStandardPaths>` include. The test and benchmark mains each gain that include instead. Any other test binary that opens editor windows still needs a look.

While I'm in the editor source, I'm sorting its includes alphabetically within each group. The `editor/...` headers, `project/project_file.h` after the player header, and `<QFileInfo>` after `<QCloseEvent>` all move into order. This changes no behaviour. A check could confirm that the writable app-config location inside the test binary is the test-mode path, not the user's.